In the contracts graph, a record with a long name spills past its box. The worst case is a long word with no spaces, which runs straight through the frame and into neighbouring nodes. The right-holder nodes (ПравообладательРезультатыНИОКР) also show a bare number where the organisation should be named. The graph should keep every node's text inside its box, wrapped or shortened as needed, and label right holders by name. Without that, the graph is hard to read exactly where it matters: on real, long titles and on who holds the rights.

The graph test already opens the contracts graph and renders the scene to an image, but nothing checks what a node looks like. A node whose text overruns its rectangle, or a holder labelled with an id, passes unnoticed. I want a test that fails on both. It should be written against what the scene exposes: the rectangle items, their child items, and `GraphScene::nodes()` with each node's `text` and `tableInfo`.

For the overflow, the test inserts a result into РезультатыНиокр with stage number 1. Its НаименованиеОбъекта is a long sentence with commas that ends in one very long unbroken word. That word is the edge case that defeats word wrapping alone: wrapping at spaces cannot break it, so the node has to elide it or break it mid-word. The test then runs the graph from ДоговорныеДокументы id 1. It walks every `QGraphicsRectItem` in the scene and asserts that each child's scene bounding rect lies inside the box's scene bounding rect. The failure message uses the box's tooltip, which presumably still carries the full text, so a failure names the offending record. I also compare the number of boxes with the number of nodes, so the check cannot pass simply because no boxes were found.

For the holders, the test collects the text of nodes whose table alias is ПравообладательРезультатыНИОКР. It requires at least one such node, and requires each text to mention one of the demo organisations: Минобрнауки России, НИИ Прибор or КБ Орион. A numeric label fails that check. The list of accepted names depends on the demo data and will need updating if the seed changes.

Finally, the test renders the scene with a 20-pixel margin and saves it under `VN_RENDER_DIR` as contractsgraph-scene.png, creating the directory first, so the result can be looked at by eye. This needs the `QGraphicsRectItem` include. `VN_RENDER_DIR` has to be defined for this test target too, which probably matches how the other render-saving tests are built but still needs a look. The scene code itself must change to bound and shorten node text and to resolve the holder link to its name.